The map properties dialog shows a map's PK3, directory, filename, size and date, but nothing about whether or how often the map was actually played. The launch history is already kept in the data folder, but the dialog never uses it. Users want to see, in the dialog, how many times a map was launched and when it was last launched, or that it was never launched. For several selected maps, the value should merge the way the other fields do.

Today Build_File_Labels walks a fixed table of captions and object names, PK3 through Date, and pairs each with a member label pointer. Refresh_All copies the model's texts into those labels. The model side is where the real work goes. Set_Labels fills its text fields from the map record, so a play count belongs there as one more text field, Played. It is formatted by a helper that looks the map up in the play history by PK3 ID and map ID. It returns "never" when the count is zero, and otherwise "once" or "N launches" plus ", the last on" and the locale's short date. I load the history once per Load_Map or Load_Group from Context_.Program_Dir, not once per map, so a group merge does not reread the file for every record. When the directory is empty I use an empty history. A map with no PK3 also reads as never. Reset_For_Group has to clear the new field too, or an old value would leak into a group.

In this dialog file the change stays small. I add a "Played:" caption with a Label_Played object name to the tables in Build_File_Labels, plus a Label_Played_ member, which the header still needs. Refresh_All sets that label from Model_.Played.Text next to size and date. The test should load a map with no launches and expect "never", then one launched twice and expect the text to start with "2 launches, the last on ". That pins the format without depending on the locale's date.